The unit tests for record parsing also check the status picture names, which belong to Vornline's display side and not to the record code. The picture checks should live with the status-picture code, leaving this file to cover record behaviour such as answer rings.

This file ends with StatusPictures.TransferNumbersNameTheirPictures. It checks that zel::transfer_picture_name maps 0 to 16 onto "ZERO" through "THIRTEEN", then "14A", "15A" and "16A". It checks that -1 and 17 give nullptr, and that zel::kPicturePhone and zel::kPictureAnswered read "PHONE" and "ANSWERED". Everything above it, such as the AnswerRings cases, is about reading the record. The Vornline driver tests now pull in a separate status-pictures header, so the picture names probably get their own home with their own tests. Keeping this case here would tie the record tests to that code.

I am dropping the whole test case from this file, not trimming it, because every assertion in it concerns pictures. Its coverage must not be lost. I still need to check that the same expectations are pinned down wherever the picture code now lives: the seventeen names in order, the two out-of-range nullptr results, and the two fixed picture names. I also need to check that the build no longer links these tests against the picture code if nothing else here uses it.